The per-lane pixel state of the rescaled perturbation batch is spelled out field by field in too many places. Its eleven arrays, and the conversions between a lane and a RescaledPixel, are copied by hand in the lane rows' pixelOf and keep, in the approximation step's snapshot struct, and in the lanes test. Any new field or reorder has to be mirrored everywhere, and a missed copy silently corrupts a lane. I want one shared definition of the lane state with a single way to read and write a lane's pixel.

Today RescaledLaneBatch holds wr, wi, e, dr, di, dErr, dAbs, dBound, k, m and i as aligned per-lane arrays, next to offsetExponent, tableOn and the bookkeeping. The SIMD approximation code keeps its own RescaledValues with the same arrays plus wAbs and wanted. It stores vectors into a local copy field by field, and only some of the fields at that. RescaledLaneRows::pixelOf and keep, and the test, each build or unpack a RescaledPixel by hand. There are three separate copies of one mapping, so they can drift apart.

I'll pull the eleven arrays out into their own struct, RescaledLaneState, and embed it as `state` in the batch. The state is the pixel minus δc's exponent, so the struct carries pixel(lane, offsetExponent) and set(lane, p). The offset exponent stays outside it, because the batch keeps it beside the state and the caller passes it in. That makes this header include rescaled_perturbation.h for RescaledPixel. I considered keeping the flat arrays and adding free helpers, but a nested struct also lets the SIMD side reuse the type. RescaledValues becomes state plus wAbs and wanted, and whole-state load and store helpers replace the partial stores. Because set leaves offsetExponent alone, keep and the test have to write it themselves.

Everything that touches batch.wr and its siblings has to move to batch.state, including the lane test and probably other SIMD kernels; I still need to grep for them. The alignas(64) on each array must survive the nesting. The existing test should still show the lanes following the scalar loop. It should also check that pixel round-trips through set for every field and that offsetExponent comes back unchanged.